The sources are formatted inconsistently. Function bodies open their brace on a new line, but namespaces and classes open it on the same line, and some lines run wider than the rest of the code. I want one consistent layout across the project, including the tests, so that diffs and reviews stay readable and behaviour does not change.

In this backup test file, the anonymous namespace opens its brace on the same line, while every test body opens its brace on the next line. The rename assertion in the letter-case test is also one long line. Other files show the same two problems: namespaces and classes with the brace on the same line, and long expressions wrapped at a wider column. The cure is a formatting rule, probably a brace setting for namespaces and classes plus a narrower column limit. Hand-editing one file would not fix it.

I would rather run the formatter over the whole tree than fix only the lines that look wrong. A partial pass would leave new inconsistencies. Some expressions will rewrap in a different way, for example the backup stem concatenation, and that is fine as long as the tokens stay the same. The change touches whitespace only, so no new test is needed. The existing backup, menu and tip tests should pass unchanged, and a build confirms that nothing else moved.